MainModel keeps the current, return and target wizard pages as plain ints, so every comparison and every call to setWizardPage needs a cast to or from WizardPageIdType. Any integer can slip in unchecked. These pages should carry the page type throughout, so that mistakes fail to compile.

Today wizardPage_, returnPage and targetPage are ints. In the batch code I write int(Page::BatchSettings) into returnPage, test wizardPage_ == int(Page::Working) when abandoning a batch run, and cast back with WizardPageIdType(returnPage). The same pattern repeats in the task launchers, in completedTask, cancelledTask and reportFailedSave, and in setWizardPage and enterPage. I could add helpers that hide the casts, but that keeps the loose int storage. Making the members, the accessors (wizardPage, returnWizardPage, targetWizardPage, previousResultPage) and the launcher parameters take WizardPageIdType removes the casts at their source.

The header changes together with every caller. The check that compares against Page::StartClassification to spot pseudo-pages still needs an ordered comparison. That works on the enum, but only if the declaration order stays as it is. Anything outside the model that reads wizardPage() as an int, such as QML bindings, probably needs a look. A test should check that abandoning or cancelling a batch run from Working lands on BatchSettings, and that a completed batch still reaches BatchSummary.